The command-line tool cannot find which serial port and speed the fiscal register is on. Users have to guess or look at the GUI settings. I want a `detect` command that probes the ports, reports the port, speed, protocol and identity it finds, and can optionally save the port and speed to the config.

Right now main dispatches on options.command through a chain of string comparisons: fetch-dates, numbers, print and the others. Anything it does not recognise falls through to the "unknown command" message on stderr. A real detection routine already lives in app::RegisterProbe, but nothing on the CLI side reaches it. The work goes into its own translation unit, cli/detect_command, with run_detect taking the same (options, terminal, dialogs) signature as the sibling commands. The dispatcher then needs only one more include and one more branch in the same style, which keeps main a thin router.

The new command's behaviour needs pinning down. With no port arguments it probes every listed serial port. An unrecognised option returns kExitUsage. When no register is found it returns kExitFailed. With --write-config it writes Port and Speed under the Communication section. A test should check that "detect" is routed, and that the unknown-command text still appears for other words. The usage/help text probably also needs the new command listed; I still need to check where that text lives.